Measuring how wide a number will print, for lining up report columns, currently formats the whole number into text just to count its characters, and then formats it a second time to print it. Widths should come without building the text, and each number should be formatted only once per cell.

Today NumberWidth fills a FloatBuffer through FormatFloat and takes the size. NumberCell calls it to pad and then calls out.Number, which formats the same value again. For most report numbers, AsShortDecimal-style logic already decides the digits as units plus a count of fraction places. I mean to split the current WriteShortDecimal into an analysis step and a writing step. From the analysis alone, the length follows: the digit count, plus "0." and leading zeros when the digits are no more than the places, plus a point when there are places, plus a minus sign. Only values that fall through, such as NaN, infinity and E notation, still need the full text. So FormatFloatLength beats caching strings. I also let Output::Number take a width and pad before writing, so the cell formats only once.

The tests should pin FormatFloatLength against strlen of every expected string in the shown-digits cases, and against the written size across the fifteen-digit rounding sweep. They should also cover NaN at 3 and negative infinity at 4.